The simulation operator file has drifted from the project's formatting style, and so have several neighbouring sources. Template headers read "template<" instead of "template <". Some wrapped calls and lambda arguments are broken and indented differently from what the formatter produces. The put call in containerz is off by one column. Reformatting one of these files later then mixes pure whitespace churn into unrelated changes. The files should match the formatter's output exactly, so that later diffs carry only real edits. No behaviour should change.

This file holds the anonymous-namespace helper put, which fetches or creates an element of a directory through its fieldTable and fills it before the addition is announced. It also holds the templated Operator::removed and the Operator methods containerz and profile. All of them work correctly. They differ from the configured formatter only in whitespace. The template keyword has no space before the angle bracket. The elementIs call inside put breaks before its arguments instead of keeping the lambda inline and putting its body on its own lines. The lambda argument in containerz has one column too many of indentation. profile wraps its world_.at lookup as a standalone argument line, where the formatter nests the wrap inside the call.

Fixing them by hand one line at a time would just drift again. So I run the formatter over the affected sources together: this file, the ContainerProfileDirSm constructor and its sync helper, the FieldInfo/FieldTable header with its attribute macros, and the mount-profile list. Each one then reaches the canonical form in the same step. I keep the change to layout only. No identifier, argument order or token changes, and comments keep their wording; only the spacing before a trailing comment may shift.

Edge cases are the macro bodies and long initializer lists. In the macros the line-continuation backslashes must stay valid after realignment, and a one-line if with a return may be split across lines. In the initializer lists, brace nesting decides where the formatter breaks. A rebuild checks that the macros still expand. The existing tests should pass unchanged, since nothing semantic moves. What is worth pinning down is that running the formatter again over these files gives no further changes, probably as a format check in CI.